At the letters ready prompt you can only begin printing, go back, or preview. To change where printouts go or the paper used, you must leave the job. The ready prompt should also let the user choose the printer and the paper, then come back to the same prompt, just like the general printing prompt does.

ConfirmLettersReady currently shows the job screen and then reads keys in its own inner loop. It reduces an extended key to its scan code so that Return and Esc are taken a byte at a time, the way the other ready prompts take them. P counts only as a plain key, so Down's scan code never triggers a preview. If the preview backs out, it breaks to the outer loop and the prompt is redrawn. ConfirmPrinterReady is gaining an S key for set-up. If I kept this hand-rolled loop, the two prompts would drift apart in which keys they take and how.

So I'll use the same shared pieces here. ShowPrinterRows shows the current printer under the prompt. ReadReadyKey(console, true) allows the preview key. Its result is Print, Back, SetUp or Preview. Print and Back return as before. SetUp runs SetUpPrinter and loops to redraw the screen, so the printer rows show the new choice. Preview returns true only if PreviewLetters does, and otherwise comes back to the prompt.

The byte-wise handling of Return and Esc, and the rule that P is not Down, now probably depend on ReadReadyKey, and that still needs a look. The letters help also lists S. A test should pin down that S at the letters prompt opens set-up and returns to the prompt, that P still previews, and that Return and Esc behave unchanged.